Some games show visibly wrong output under the D3D11 translation layer on Linux because the GPU driver's trig functions lose precision with large arguments. Shader trig needs to be computed more accurately when a user opts in through the environment, so that those titles render correctly.

Right now compileStage takes the block's source after sourceWithFormats has injected the declared image formats. For pixel shaders it then runs readInputsBeforeTheShift with the raster step. Trig calls reach the driver untouched, so each title gets whatever precision the driver's sin and cos have at large arguments. I want a source-level rewrite that swaps those calls for wider-precision versions. It goes in a new header next to fill_rule.h, and whether it applies is read from the environment through wideTrigFromEnvironment. That keeps it opt-in and costs nothing by default.

The rewrite has to happen once per stage, right after the formats go in and before the pixel-input shift. That way every stage gets it, and the fill-rule rewrite still sees the final text. When the setting is off, withWideTrig should return the source byte-for-byte unchanged. Tests should pin that, and should also check that with the setting on every trig call is replaced and the source still compiles.